The main window's result list ("超级列表框1") is a tree view, even though it only ever holds a flat, three-column report of whole rows. Nothing in it nests, so the tree control is the wrong kind of widget. It also brings tree behaviour that the report does not need, such as root decoration. The list should become a plain table of rows: no row header shown and fixed row heights. Selection, row order, reading the current row and the screenshots must keep working exactly as before.

Today the window builds the result list as a QTreeView. Every GUI test finds it with child<QTreeView> by the object name "超级列表框1", and that includes the demo-site tests here: the search/load-all test, the double-click test and the screenshot test. The shared helpers in gui_support (listedRows, listedCount, selectListRow, listedTitle) all take a QTreeView, and so does the local rowWithTitle. Once the window builds a QTableView instead, child<QTreeView> finds nothing, and these tests would dereference a null list. So every lookup and helper signature has to move to QTableView together with the window.

I could loosen the helpers to QAbstractItemView, because they only use model() and setCurrentIndex. But the main window test checks table-specific properties, and tying the tests to the concrete type keeps them honest about which widget the window builds. So I'll use QTableView throughout. The helpers read cells through model()->index(row, 0), and selectListRow sets the current index. Both behave the same on a table, so the row-order, selection and "command reads the current row" expectations should hold unchanged.

In the layout test, the tree-only checks rootIsDecorated() and uniformRowHeights() no longer apply. The nearest table equivalents are a hidden vertical header and a Fixed section resize mode on it, and the test should pin those. The geometry, ExtendedSelection, SelectRows and the empty model stay as they are. The worker-row tests, the command tests and the user-path tests just need their lookups switched. While I'm in the user-path test, I'll make the page-progress wait print the label's actual text when it fails, so a stall is easier to read.